Deploying a catalog entry walks several recordsets for every entry: top classes, subsystems, sub-functions and function details. Each field read, end-of-records check, advance and close currently goes through late-bound calls by name. That holds even when the reader hands back one of the engine's own recordsets, so large deployments pay for dispatch they don't need. Readers registered by a host may still return arbitrary objects, and those must keep working. The three near-identical find-or-create sections in the entry deployment should also become one description per level, so they cannot drift apart.

Right now `FindByName` and `DetailPresent` take a `Variant`, convert it to an object, and treat a missing object as "no records". They then loop on `GetProperty(recordset, u"EOF")`, read columns through `GetProperty(recordset, u"Fields", {name})`, and call `MoveNext` and `Close` by name. `DeployEntry` repeats the same pattern three times for the three levels. It lists children, looks for a name match, and stores the found identifier. Otherwise it builds a data dictionary, asks the reader for the next index, calls the writer's create member, and records a "created" message. A small `Create` helper only forwards to `CallByName`.

The cost comes from going by name even when the object is one of ours. When the reader returns our own `Recordset`, I can use its typed interface: `IsEOF`, `Field`, `MoveNext`, `Close`. A host-registered reader can return anything, though, so I can't drop the late-bound path. I'll write a small wrapper that `dynamic_cast`s the object once and dispatches each operation either to the typed interface or to the by-name calls. It keeps the existing rule: with no object, `AtEnd` is true and `Close` does nothing. An alternative would be to cast inside each loop. A wrapper keeps both walkers identical in shape and makes the "nothing is empty" rule live in one place. The column lookup in `SqliteRecordset::Field` is changing to a linear search over the names, with a case-insensitive fallback. That probably matters here because each match now reads fields directly through it.

For the levels, I'll describe each one in a constexpr table entry. An entry holds the level number, the list member, the record's name and id columns, the entry's name and id fields, the create member, the data dictionary's id and name keys, two flags and the created pattern. The levels really do differ in small ways, and those differences must survive. The top class gets neither `FClassName` nor `FSubID`. The subsystem gets both, and its name key is `FSysName` while its record column is `FName`. The sub-function gets only `FClassName`. The top level also has no parent. Its list call takes no argument, `NextIndex` gets `kZero`, and the create arguments start with the index rather than the parent. Modelling the parent as an optional covers all three without special cases. Dictionary keys are set in the same order as before.

The old code wrote the identifier into the entry and then read it back. `FindOrCreate` sets the same value and returns it directly, so the next level receives the same identifier. The detail step still needs its own code, because it matches on both `FFuncName` and `FClassParam` and reports an existing detail differently. It will just wrap its list in the same records type. With `Create` gone, the detail creation calls `CallByName` itself and ignores the result. The writer takes the data dictionary by reference, so the arguments have to sit in a named vector.

On edge cases: a reader returning nothing for a level must still lead to creation at that level, as before. A name matched by `MatchesKey` with surrounding text should still be found. A detail matching only by name must still be passed over. `Close` must run on the typed path too, whether a match was found or not.

Tests should cover two kinds of reader for every level. One returns our typed recordset and the other a foreign object answering `EOF`, `Fields`, `MoveNext` and `Close` by name, and both should yield the same identifiers. When nodes are missing, tests should check the writer's arguments per level, including the parent's presence or absence and the exact data keys. They should also check that the entry ends up with the correct id fields and that the created messages appear in order.